The scroll lock, movement-during-events flag and panorama/fog parallax sit in the shared screen-and-sound record, though they are map state. They should belong to the map and be read and written there. The save format must stay byte-for-byte the same.

Right now the scroll command writes ScrollMode straight into LiveScreenSound, and the player's ScrollLock() reads it back from there. MoveDuringEvents, PanoramaFollow and FogFollow live in that same record. Every reader and writer reaches into a game-wide bag for values that only the map really uses. I want these to be the map's motion settings, GameMap.motion, with small setters for the commands. Everyone else, including this player test, then reaches GameMap.motion.ScrollMode. I'd rather move the data than wrap the old record in accessors, because the record's own header comment says owned groups should live with their owner.

The save sync is the delicate part. These fields used to be serialized inside combined helpers. I have to split those helpers so the map's fields are written at the same positions and under the same version gates (100 for parallax) as before. The snapshot copy also has to capture GameMap.motion. The player test only needs to set the lock through the new home and check that lock values 0 and 1 still hold or free the view.